Reading a data file always loads all of it, and a text line is taken at any length. A damaged app_state.txt with a huge title line is therefore read whole and carried into the next save. Callers need to cap how much they read, so damage stays small.

Today `read(path, out)` in this header loops until end of file. Any regular file in a data file's place is pulled fully into memory, however large it is. For app_state.txt, whose writer never makes anything near that size, this is just damage being accepted. I am adding a `max_bytes` parameter to `read` that defaults to `SIZE_MAX`, so every existing caller behaves as before. The header now needs `<cstddef>` and `<cstdint>` for `size_t` and `SIZE_MAX`. In the implementation, the loop stops once `out` holds `max_bytes` bytes, and each `::read` asks for no more than what is left. I am capping rather than failing because the head of a too-long file can still hold readable fields, and the line reader decides what counts as damage.

Alongside this, `TextReader::line` gets its own byte limit. A line over the limit fails and leaves `out` untouched. The app-state loader can then pass `kMaxAppStateBytes` and `kMaxStoredTitleBytes`, and it probably still needs wiring to do so. The test should feed in a 50 MB title. It should check that fields before the title still load, that the old title is kept, that `active_account` comes back as -1, and that the next save is under 4096 bytes. It should also check titles of exactly `kMaxStoredTitleBytes` bytes and one byte more.